Potential refinement spends one 32-bit integer per node on a table used only while Goldberg's path is handled, and it must clear that table after every path. This raises the per-node memory that the class reports and that callers budget by, for little benefit. Please remove that per-node cost without changing behaviour: every path must still fix the heads of its arcs of -1, or report a correct negative cycle through one of them. The reported bytes per node should fall to match. This matters because memory per node limits the size of graph we can handle.

Today `PotentialRefinement` keeps `position_`, a node-indexed array. `Path` uses it to record, for each head of an arc of -1 on Goldberg's path, one plus that arc's place. After the closure, it scans the tails of arcs of -1 for one that still enters such a head with reduced cost -1, and if it finds one, extracts the cycle from that place. It then walks the path to reset every entry to 0, so the next call sees zeros. That costs one int32 per node, counted in `kBytesPerNode` as the third `sizeof(std::int32_t)`, plus a cleanup pass on every path.

I don't want a new array. I want to borrow one that already exists. `AdmissibleLayers` has a per-node table, `from_`, that it does not read between building Goldberg's path and the next `Build`. So I can expose it as `TailsAfterPath()` and let `Path` write into it. The catch is that its contents are arbitrary. I can't clear it, because that would cost a pass over all nodes or bring back the cleanup. Instead, each entry must prove itself. An entry for v counts only if it is positive, lies within `path.size()`, and the path arc at that place really has head v. A garbage value cannot pass that test unless v is the head of that path arc. In that case, the loop over the path has already overwritten v's entry, so every head of a path arc holds a fresh value and every other node fails the check.

That check is also why heads of arcs that are not -1 must be written too. I store their place negated rather than skipping them. Otherwise a head reached by a non-negative arc would keep a stale value, which could name the path arc into it and pass for improvable. The `std::max(place[v], 0)` then turns every negative or garbage-negative entry into "not improvable". Because validation replaces clearing, the reset loop at the end of `Path` goes away. The search can also return false as soon as it extracts a cycle, in place of the `left`/`arc` bookkeeping that carried the found arc out of both loops.

Edge cases: an entry of 0, a negative garbage value, or a value beyond `path.size()` all map to 0. The path probably never repeats a head. If it did, the last write would win, and the check against the arc at that place would still be consistent. I need to confirm that nothing reads `from_` between `PathToTop` and the next `Build`. In particular, the `DialClosure` work in `Close`, `ExtractCycle`, and anything the path span itself points into must not touch `from_`, or the borrowed table would corrupt them or be corrupted by them. The comment in `AdmissibleLayers` should state that the table is unread only in that window, so nobody later adds a reader.

Also to change: `kBytesPerNode` drops to two int32s, and its comment and the constructor lose `position_`. The header comment's wording on the O(sqrt(n)) bound is clumsy, so I'll tidy it. The meaning stays the same.

A test should pin down that `kBytesPerNode` shrinks by exactly `sizeof(std::int32_t)`. It should also show that `Path` behaves the same when the layers' table is dirty. That means running many random graphs under both `Rule::kAllLayersFirst` and `Rule::kGoldberg`, some with negative cycles. Every reported cycle must be a valid negative cycle in order, with the last node having an arc back to the first. Feasible cases must end with every reduced cost 0 or more, and the existing per-iteration checks must still hold.